Reading a whole file into memory has no bound of its own. When a caller gives no limit, a sparse file that claims a terabyte, at no cost on the disk, is taken at its word: a buffer that size is set aside and the program ends. When the read is refused, the failure does not say how large the file was, so the page cannot tell the user why. Every whole-file read should refuse a file past a fixed bound before it reads or sets anything aside, and report the file's size. A file that keeps growing should not be able to hold a read open.

Today `read_from_descriptor` stats the file and refuses it with `EFBIG` only when the caller set `max_bytes` and the size is past it. Otherwise it hands the size to `read_open_file`, which reserves a buffer of that size. With no `max_bytes`, nothing stops a sparse file from claiming any size, and the reserve for a terabyte ends the program. The failure is also just `FileReadFailure{EFBIG, false}`. It does not carry the size, so callers cannot say how large the refused file was.

`read_open_file` has a second issue. When the reads reach the size seen at the open, it probes one more byte. If the file has grown, it makes room for another piece, pushes the byte and keeps going. Past `max_bytes` it then fails with `EFBIG`, and with no limit it does not stop at all. A file that keeps growing can therefore hold the read open indefinitely and grow the buffer past what was reserved.

I could keep the probing and simply supply a default `max_bytes`. That would still leave a read that chases a growing file and reallocates past its reservation. I prefer to read the file as large as it was when it was looked at. `read_from_descriptor` compares that size against the caller's limit, and against a fixed bound when the caller has none. It refuses with the size in the failure, and otherwise reads from the current offset to that end, probably using `lseek` to take the offset into account. `read_open_file` then becomes a plain loop to that end. It still checks the stop request before each piece and still grows the buffer one piece ahead of each read, so it never touches every page first. It still stops early if the file has shrunk. The buffer never grows past its reservation, so its capacity equals the size at the open.

The bound is 2 GiB, and the comparison stays "greater than". A file of exactly the limit passes, one byte over is refused, and a terabyte is refused the same way with no piece asked for. `FileReadFailure` gains a third field for the size, and its equality has to take that field into account. On the service side, output reads need an error that names the size as "文件过大（N 字节，超过 2 GiB）" under "本地文件操作失败: ", and a constant tied to the same bound. Other callers that build or compare `FileReadFailure` values still need a look.

The existing test needs a new comment and new expectations. "grows past the limit" now succeeds, and every growing case now expects only the bytes that were there at the open. To show that the growth actually happened, I check that the file on disk ended up at the size plus the change. I also check `read.value().capacity()` equals the original size, to pin down that nothing was reserved beyond it. Refusals compare against `{EFBIG, false, size}`, including the 4 GiB sparse file, which must still be refused before any piece is asked for.

A new test makes a sparse file one byte past the bound and another that claims a terabyte. It reads each through both `read_whole_file` and `read_whole_file_bytes` with no limits. It expects `EFBIG` with the exact size, and it asserts that the bound constant is 2 GiB, so a change to the bound is a deliberate one.